When choices cannot be saved to the settings file, the user is warned only once per run. If a later save works and then saving fails again, nothing is said, so the user wrongly believes the newer choices are kept. Each new run of failures that follows a successful save should warn again, once.

Today saveChoices calls settings::save and shows a message only when the result is NewTextsNotStored. It uses std::exchange on toldOfUnsavedChoices so the message appears only the first time. That flag is set to true and never set back, so it effectively means "told at some point in this run." Suppose the file was unwritable, then becomes writable and a save stores, then fails again. The second failure is silent. That is the bug: the one-time notice belongs to a stretch of failing saves, not to the whole run.

The fix is to keep the result of save in a local and clear toldOfUnsavedChoices whenever the result is SaveResult::Stored. I clear it only on Stored, not on every result other than NewTextsNotStored. A save that could not store but only held what the file already holds proves nothing about the file becoming writable, and it should neither speak nor reset the flag. The comments on the flag and on the check need rewording to match. A test should pin down this sequence: fail and warn, fail silently, store, fail and warn again. It should also check that a failure that stores nothing new between two failures triggers no second warning.